The video input device scan checks each "videoN" entry under the video4linux class directory with inline code. That check cannot be tested by itself, and it does not share the project's common integer parsing. The "videoN" rule should be a single callable, testable piece. It accepts only the "video" prefix followed by one to six digits and gives their number. Every other entry name should be rejected cleanly.

Today EnumerateVideoInputDevices matches names with rfind("video", 0), takes substr(5), and then checks for an empty suffix, a non-digit via std::all_of with ::isdigit, or more than six digits. After that it calls std::stoi. Passing a plain char to ::isdigit is fragile, because a negative char value is undefined behaviour. The rule also lives inside the loop, so a test can only reach it through a fake sysfs directory. Other call sites in the project are moving to smt::platform::ParseCellInteger for bounded integers, and the simulated camera count now goes through it too, so this parser should as well.

I will pull the rule into VideoNodeNumber(std::string_view) and declare it in the header next to EnumerateVideoInputDevices. It keeps the prefix check and the one-to-six-digit limit. It compares each character against '0'..'9' explicitly, then calls ParseCellInteger with bounds 0..999999, which six digits cannot exceed. I keep the explicit digit loop because I am not sure ParseCellInteger rejects a sign, whitespace or a decimal point. Tests should cover "video0", "video12", "video000123" returning 123, "video1234567" rejected, "video", "video-1", "video1a", "videox" and "vbi0".